Every sprite made from a bitmap keeps its own full 8-bit copy of that bitmap's pixels. When a formation of enemies or a volley of shots is built from the same bitmap, the same pixels get flipped and copied again and again. This wastes memory and time at creation. Sprites of one bitmap should draw from a single shared, read-only copy of its pixels, with drawing and hit tests behaving exactly as they do now.

Right now NSprite256::BuildFrom creates an offscreen surface sized to the dib (0x0 when the dib is empty) and copies each row across. Bitmaps store rows bottom-up, so it reads row h-1-r for surface row r. The sprite holds the result in a std::unique_ptr<Surface>. Nothing ever writes to a sprite's pixels after it is built, so the per-sprite copy is pure duplication. I'll move the flip into NDib256, which builds the top-down surface on first request and caches it in a mutable shared_ptr<const Surface>. Every later sprite of that dib then shares the same surface. This makes sprite's member a shared_ptr<const Surface>, and BuildFrom comes down to taking the shared surface from the dib, so <cstring> is no longer needed here.

The empty case keeps its 0x0 surface. The strip constructor still makes a private copy, and it has to build through a unique_ptr before handing off, because it blits into the copy and a const surface can't take a blit. FinishBuild and drawing only read the surface, though I should confirm nothing in FinishBuild or elsewhere writes to it. The cache ties the surface's lifetime to both the dib and the sprites, so a sprite that outlives its dib stays valid. A test should check that two sprites built from one dib draw and hit-test identically, and that an empty dib still gives a harmless frameless sprite.